The object-model manager only knows the settings registry, so it has no way to locate EO databases that are kept locally on the machine. Their location has to reach the manager together with the settings. Otherwise local databases cannot be resolved consistently with the database and admin objects, and tests cannot point it at a temporary QEL home.

Today XoManager takes a platform::Registry by value. It reads EoSettings from it, and it calls EoLocation::resolve with only the provider, server and database. That happens in two places: QueryAccess and openStore. Resolve now needs a folder for local databases as well, and the manager has nothing to pass it. XoDatabase and EoAdmin have the same gap, and they are moving to the same constructor shape. The Machine bundles a registry and an eoFolder, so taking a const Machine& keeps every caller on one value. I don't want a second constructor parameter that callers could pair wrongly. I copy the registry into m_registry and keep m_eoFolder as a QString. The manager is short-lived, so it shouldn't hold a reference to the machine.

The header swaps its Registry include for Machine. I assume Machine.h still makes platform::Registry available, since m_registry stays; I should check that. Callers must change too. ListLibraryNames and EoTargetServices now pass a machine. The command test builds one with Machine::at(qelHome()). A test should confirm that QueryAccess resolves the deny rule through the folder under a temporary QEL home.